Throw sites across the codebase still pass the source-file name as a loose string alongside line and function into ThrowOrxException. The optional wrapper's invalid-value access should raise its error through the same shared source-file object the other migrated call sites now use, so every throw is reported consistently.

Today the invalid-access path in TOptional builds the function name "Base::TOptional<T>::value" from JbDemangle(typeid(T)). It then calls ThrowOrxException with the literal "base/orx2basepool/toptional", __LINE__, that name and a wide message holding the widened type name. That is why the header pulls in host/foundation/orxexception.h. Other files, such as the command templates, the legacy binary streams and the area models, are moving to CSourceFile, either as a constexpr kSource with .Throw or as a temporary. This header should follow so no raw-string throw sites remain.

This is a template in a header, so I construct CSourceFile("base/orx2basepool/toptional") inline instead of adding a namespace-scope constant. The line, function text, message and arguments stay exactly as they are. I swap the include for base/orx2basepool/csourcefile.h. The type name and function text already live in named locals, though the widened type name is still passed as a temporary, so the g++ no-return concern noted in the command template should not arise here, but I will still compile it. A test should access an empty optional and check that the exception is thrown and that its message names the type.